Some statements in the print commands source do not follow the project's formatter style. One `if` initializer runs past the column limit, and a nested conditional expression is aligned differently from what the formatter produces. The file should match the formatter output so that running the formatter leaves it untouched and later diffs stay clean.

Two places drift from the formatter. In the class near the top, the `if` with an initializer that `qobject_cast`s `view->NavigatorBar()` to `CRecordNavigator` keeps the whole declaration on one line, and that line is too long. In `MakeNavigator`, the chained ternary that picks `field.edit`, `field.textEdit` or `field.combo` as the focus control nests each arm under the previous condition. The formatter instead wants the `?` and `:` arms aligned in a column. The other files touched alongside get the same kind of rewrapping and include reordering, so this is probably a pass to bring everything in line with the formatter configuration.

I will change whitespace and line breaks only. The conditions, casts and fallbacks stay exactly as they are, so `navigator->Refresh()` still runs only when both `navigator` and `again` are set, and the control choice is unchanged. I won't refactor the ternary into an if-chain, because that would no longer be pure formatting. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves the file unchanged.